Taking a clip out of a track's clip list is slow on long tracks: every removal searches the list and then shifts everything after it. Large edits, undo and recording over thousands of clips therefore scale badly. Removal should be cheap, while list order, duplicate handling and the test checks stay intact.

Today `clips_by_track` maps each track to a plain `std::vector<Id>`. `take_out_of_list` calls `std::find` and then `erase`, so removing k clips from a track of n costs about k·n. I can't switch to a set or a hash table, because the list order decides which clip a trim cuts first, and an id may appear more than once, with the first occurrence removed first. So I'm introducing an ordered list type that marks removed entries as gaps, finds the first occurrence through a lookup, and closes gaps in bulk. Copies drop gaps, and equality compares live ids only.

This test helper then has to take that type. `overlapping_by_scan` and the `as_sets` lambda in `indexes_agree` now accept it in place of the vector, and they still iterate with begin/end, which probably needs to skip gaps. Tests should pin three things: `indexes_agree` still matches a fresh `rebuild_indexes` while lists hold gaps, duplicates are removed in order, and the remaining order is preserved.